When a run converts several BIN sheets and two of them would produce layers with the same names, the command-line tool refuses the run. The shared processing routine used by the other front end does not check this. Examples are "hoja.bin" and "hoja.BIN" in one folder, or two folders' "hoja.bin" sent into one output directory. Through that routine, the second sheet silently overwrites the first one's layers. The same refusal should happen there too: nothing is converted, and a message names both sheets, unless the run is appending.

Today the name-clash check lives as a file-local helper, CompruebaNombres, in the command-line code. For each sheet it resolves the layer base: the output directory if one is given, otherwise the sheet's own folder, made absolute and weakly canonical, joined with the sheet's stem. It throws ErrorUso on the first repeat, naming both sheets and the "stem_*.shp" pattern. Bin2Shp calls it only when not appending. ProcesarBinShp never runs this check, so any caller that does not go through Bin2Shp can lose layers. The fix is to move the logic next to ProcesarBinShp as a public function, ChoqueDeCapas. It returns the message, or an empty string when there is no clash, instead of throwing. That way each caller reports the result its own way. Bin2Shp turns a non-empty result into ErrorUso, so its message and its skipping of the check when appending stay as they are. Procesa runs the check when not appending and posts the message through puerto.Mensaje with "; no se ha convertido ninguno". It then returns before writing anything. This happens after the no-file check and ahead of the cadastre hook check.

A test should pin down three things. With "a.BIN" and "a.bin" in one run, the result is not executed. Exactly one message appears, with the earlier-listed sheet first in the text. An existing a_L.shp keeps its records. The declaration also needs a header comment, and the helper must be removed from the command-line file.